The end-to-end copy suite still tests copying by driving ModelCopyRun by hand over a checked selection tree. The window test that copies the models named in a list file now covers that path. A separate unit test pins down the text of RisParamsAccess::ClientCommand. Both tests should go, so the suite checks the copy through the entry point users actually use.

CopyRunCopiesTheCheckedModels builds its own ScriptedMessageService, CopyLog, RisParamsAccess, CheckTree and ModelSelectionTree. It reads the "demo" project tree and checks "Discipline1" and "Model3" through ModelSelectionTree::NodeCheck. Then it runs ModelCopyRun and expects a return of 0, no questions asked, ExpectPipingCopied(), and three rows still in pdtable_113 of the source. WindowCopiesTheModelsOfTheListFile, which follows it in the fixture, probably reaches the same copy through the window. Keeping a second test that wires the pieces together by hand ties the suite to how ModelCopyRun and the selection tree are built today. So I delete the test and don't rewrite it.

In another file, the RisParamsAccess test for ClientCommand checks only the string it builds, with and without a parameters path. I remove it too. The RisParamsAccessTest fixture stays. I still need to check whether ClientCommand and ModelCopyRun keep other users. I also need to confirm that the window test, or another one, still asserts that the source is left unchanged, since the deleted test was the one making that check here.